The time-domain view misbehaves once RX A's mode has been changed. After switching, say, from AM to USB with the view running, the demodulator left behind can go on copying samples into the view. Closing the main window can also touch a demodulator that has already been freed along with RX A's panel. A sanitized build then reports a use of freed memory and exits with an error. The view should feed only from the demodulator currently installed on RX A. Panel and view should be able to go in either order, locked channel or not, with nothing left pointing at freed memory.

Today TimeDomain keeps its own pointer, `demodulator`, to the RX A demodulator it last attached its queue to. `attachQueue(Demodulator*)` stores that pointer and hands it `tdFifo`. SLOT_StartStop attaches to `controller->currentDemodulator(0)` on start and clears the stored one on stop. SLOT_newDemodulatorInstalled attaches the newly announced one. The destructor calls `setTDFifo(nullptr)` on the stored pointer, because it assumes the demodulator outlives the view.

That assumption is the fault. RX A's ModulationSelector owns its demodulators, and the main window's close takes the panel first. The view's destructor then writes into a demodulator that is already gone. The queued announcement may also carry a demodulator that no longer exists by the time the slot runs. A mode change has its own problem: the slot attaches the new demodulator but never detaches the old one, so the mode left behind can keep copying into the view.

I want the view to hold no demodulator pointer at all. `attachQueue` will take a `SampleFifo*` instead and always ask the controller which demodulator sits on channel 0. Start passes `tdFifo`, stop and the destructor pass `nullptr`, and the slot ignores whatever it was announced and re-attaches `tdFifo` to the engine's current one. I considered the alternative of tracking the previous pointer more carefully and detaching it on every change, but it keeps the same hazard: the view could still hold memory the panel freed. The engine's state is the one place that knows what is alive.

This only stays sound if the other side keeps its part. When the selector goes, it has to take its demodulators off every channel it put them on, including a locked channel, because a lock holds a frequency and is not a reason to keep a freed object installed. For each channel it empties it should announce `nullptr`, while a demodulator installed by someone else stays put. The view's slot already returns on `nullptr`, so that announcement does no harm. I also still need a look at where the demodulator being replaced loses its queue on a mode change. The view now only touches the installed one, so the old mode probably must be cleared by the engine's install path or by the selector.

For the view's test I run a real ModulationSelector with the view started, switch from AM to USB, and process events so the queued installation arrives. I then feed silent blocks through each demodulator twice, since the first block at a new rate is dropped before any copy. AM must add nothing and USB must add one block. Then I tear down in both orders. With the panel first, processing events before dropping the view. With the view first, running both demodulators again to show neither copies into the departed view. Either way channel 0 must end empty.

Around that, a selector test covers the unlocked, locked and both-channels cases, including the announcements and a `saveSettings` that reads every installed name. A FrontPanel close test is parameterised on the lock. The end-to-end run switches to USB and opens the time-domain tab before closing, so the sanitized exit code catches any use of freed memory, and the board file should now record USB.